The main-thread queue and the serial dispatch queue each carry their own copy of the logic that blocks a caller until a synchronously dispatched item finishes and then rethrows any exception it raised. Having two copies invites drift. Both queues should share one implementation with the same behavior.

Today MainLoop::sync, when not already on the main thread, builds a mutex, a condition_variable_any, a done flag and an exception_ptr on its own stack frame. It posts a lambda through async that runs work, captures any exception, and sets done under the lock. It then waits and rethrows. SerialDispatchQueue::sync does almost the same thing. It differs in two ways: it returns early when enqueue refuses the item, and it documents why it notifies under the lock, since the waiter may destroy doneSignal as soon as it sees done. I want this waiting logic in one helper that sits beside runWork. The helper takes an enqueue callable that returns whether the item was accepted, plus the work.

The serial queue passes its enqueue result straight through. The main loop's async never drops work, so its adapter returns true and the refusal path never runs there. Both call sites then drop their local <exception> include, and the shared file gains the <condition_variable> and Mutex includes. Taking a std::function adds an allocation per sync call, which I accept. Tests should pin three things on both queues: sync blocks until the work has run, an exception thrown inside the work is rethrown to the caller, and on the serial queue a refused enqueue returns without hanging.